Exported PDFs have no title in their document information. Viewers and reference libraries fall back to the file name, so a score exported from a piece with a title still shows up nameless. The PDF export should record the piece's title as the document title, and accented characters in the title must come through intact.

Right now RePDF::exportDocument collects the sheets, opens the HPDF document and writes the pages. It never touches the information dictionary. The title lives on the MnWork that the document holds first in displayOrder(). I'll check that the first element exists and isKindOf MnWork, and skip the step when there is no source or the title is empty. Otherwise HPDF_SetInfoAttr writes HPDF_INFO_TITLE. The string has to be narrowed with toNarrow(BcString::westernCodePage), because the info strings are written in the document's encoder. Passing UTF-8 bytes straight through would probably garble accents. It needs the QuorvaneDocument and MnWork headers, and it must run after openDocument has succeeded.

The test should build a document with OnNewDocument and assert that the first displayed element is an MnWork. It then sets a title with a non-ASCII letter ("Valse des flèches") and adds a sheet. After exporting, it reads the Title info value back and expects the same UTF-8 text. That pins down both that the title is written and that é survives the round trip through the western encoding.